The simulator's types now live in named namespaces (velmora::sim and velmora::sim::stream) rather than camsim or the global scope. The shared benchmark helper that builds a test H.264 stream and decodes it with plain libavcodec still names the generator config, the generator and the access unit without any namespace, so the decoder benchmarks no longer build. They are the baseline our decoder timings are measured against, so the helper needs to compile against the new layout. Its behaviour should stay exactly as it is.

The helper has two inline functions. MakeStream configures a generator with a width, height and label, opens it, and encodes up to `frames` access units, stopping early if an encode fails. BareDecode copies each unit's data into a zero-padded buffer and runs it through avcodec. MakeStream names GeneratorConfig, StreamGenerator and AccessUnit unqualified, and BareDecode names AccessUnit unqualified. Those names resolved while the types sat somewhere the header could reach. Now the generator types are in velmora::sim::stream, where the other camera code already refers to them as stream::PictureParams and stream::StreamGenerator, so lookup fails.

I am writing the full velmora::sim::stream:: prefix at each use. I am not putting a using-directive at the top of the header. The header is included by benchmark sources, and a namespace-wide using there would leak into every file that includes it. It could also make AccessUnit ambiguous, because the network side has its own velmora::sim::AccessUnit, which the net test helpers use as the StreamSource output type. The generator's type, by contrast, is in the stream sub-namespace, so the two may be distinct types. Naming the namespace explicitly picks the generator's type without any doubt. A namespace alias would be shorter, but the alias would also leak from the header, so the full prefix is the cleaner choice.

Nothing else in the bodies changes. The error message on a failed open, the early break, the padding by AV_INPUT_BUFFER_PADDING_SIZE and the thread_count handling all stay as they are. The benchmark sources that call MakeStream and BareDecode still need checking, since they may name AccessUnit themselves. A check should confirm that the benchmarks compile, that MakeStream returns the requested number of units from a working encoder, and that BareDecode reports the same picture count for that stream as before.